When romwright switches the cartridge slot off at the end of a run, nothing checks whether the power-off write actually reached the board. If that write fails or goes out short, the slot may still be powered, yet the run reports success. A failed power-off should fail the run with a clear message on stderr. Stdout should stay unchanged, so output parsing keeps working.

Today runRomwright has three exits that switch the slot off: the power-off-only path calls cartlink::forcePowerOff and returns kExitOk, the device-I/O-failure path calls powerOff and returns kExitStepFailed, and the normal end calls powerOff and returns based on allSucceeded. Both power calls return void, and sendPowerOffWrite only uses wentThrough (status ok and done nonzero) to decide whether to pause. A failed or partial write is therefore invisible. I'm making sendPowerOffWrite return true only when status is kFtOk and done equals the full four bytes. The pause still follows any write that returned kFtOk and moved a byte, so a two-byte short write pauses but reports failure. powerOff and forcePowerOff pass that result through.

On the caller side, I'd rather not repeat the check at three exits. I'll route all of them through one small helper in the anonymous namespace. It takes the link, the power-down function and the status the run would otherwise return, and either passes that status through or prints one line to stderr and returns kExitStepFailed. Stderr keeps stdout byte-identical. Tests should pin the cartlink results for the full, failed, failed-after-four-bytes, short and zero-byte write cases, both forced and not. They should also check that -x, a successful run and an I/O-failed run each exit with kExitStepFailed, carry the same stdout and emit exactly that stderr line.